The names box in the Add Search Domain dialog is a general multi-line text edit. It is built for text read or written as a whole, like a log, but here it holds a list of names, and pastes can run to a hundred thousand lines. The box should be a proper list-of-names edit. It must still take huge pastes whole, select everything with Ctrl+A, and hand every line to the query engine on OK.

Today CDialogAddSearchDomain puts a CSKMultiLineEdit, which is a QPlainTextEdit, under control 1235. OnOk sets a wait cursor with QApplication::setOverrideCursor, reads toPlainText, feeds BoxText::TrimmedLines into QueryEngine::Add, then restores the cursor. The edit's own comment now says lists of names belong in CSKListEdit, so the dialog should switch to that control. OnOk should pull Text() straight into TrimmedLines. I'll replace the override and restore pair with a scoped BusyCursor so the cursor comes back even if Add throws. done(kIdOk) stays outside that scope.

The dialog test must follow the control type. It can no longer call QPlainTextEdit's paste() or textCursor(), so I'll paste through a real Ctrl+V key click, which also tests the shortcut a user actually presses. The hundred-thousand-line test should then check that SelectedText() after Ctrl+A equals the pasted text with '\r' stripped. That proves nothing was cut and that CRLF line endings are normalised. The comparison is stricter than the old size check. The query page test and the benchmarks also need moving to SetText, Paste and Lines().LineCount().